Saving rights across agents writes one agent file after another. If one of them cannot be written (its folder is missing, a folder sits where the file should be, or the file is read-only), the save stops partway and some agents keep their old rights while others get new ones. I want unwritable agent files found before anything is written, so the administrator is told up front.

Today a file is written through edit(), which reads it and then replaces it. A refusal only surfaces at the moment of writing. SetAgentxx_Ini goes row by row, so a failure on a later row leaves earlier files already replaced. I can't roll those back, because an agent desktop may already have read them. Probing by opening each file for writing would touch or create files, which is what I want to avoid. So I'll add a check to FileIo that changes nothing: it uses stat and access on Unix and QFileInfo elsewhere. It should mirror edit()'s refusals, and like edit it resolves the path through followLinks on Unix. A new UnwritableAgentFiles can then run it over every changed row before saving. The header comment must say the check is advisory, since the folder can still change between the check and the write.

The cases are these. A missing file is fine if its folder exists, is a directory, and allows write and search. An existing directory gets EISDIR, and a file without the owner's write bit gets EACCES. A file that is writable in place still passes even when its folder is not writable, because replacement may fall back to an in-place write. Tests should pin down each of these: a missing folder, a directory in the file's place, a chmod 444 file, a 555 folder with a writable file (passes), and a 555 folder with no file (fails). Running as root probably defeats the access()-based cases.